The sound analysis pieces are scattered. The background analyser sits among the components, and the measures and their cache sit under the platform sound code. They belong with the library: the measures the wave list shows and the cache keeps. Gather them there under one naming, with no change in behaviour.

Right now the analyser header pulls in the measures from the platform sound folder and the cache from beside it. The analyser's Result pairs a path with platform::SoundMeasures, and the class lives in the global namespace. That means the window needs a bare forward declaration, and the cache and measures read as operating-system code, though they are plain domain logic about sounds in the library. I move the measures header to the library and rename the struct SoundAnalysis. I wrap SoundAnalyser in namespace library and include the file identity header directly, since platform::FileIdentity is still used. Inside the library namespace, AnalysisCache and analyseSound no longer need the platform qualifier.

Every user has to follow the rename. That includes the window's forward declaration, now nested in library, and its Analyser member and WavesMeasured signature. It also includes the wave list model's setMeasures and setMeasuresOf, measureOf in the filter, and the tests, one of which gets a using declaration. Behaviour should not change, so the existing find-sounds and wave-list tests passing as they are is the check.